The image library data model carries a `Saved` flag, but whether a document has unsaved changes is editor state, not part of the library's contents. Because the flag lives on the library, loaders, the recovery reader and the checking helpers all have to set, compare or assert it, and two libraries with identical contents can count as "different" only because of that bookkeeping. I want the library to describe only its palette and pictures. Separately, the 8-bit BMP and PNG writers are used only to make test inputs, and they should be reached from the test support code, not from the core formats.

Today this checking helper treats `Saved` as part of a library's identity. `SentinelLibrary` sets it to false before returning. `DocumentDifference` reports "saved flags differ" after comparing palettes. `CheckLibraryInput` fails if loading changes the flag from its value beforehand. `CheckRecoveryOnce` fails if a recovered library reads as saved. The recovery reader's `ReadWhole` forces `snapshot.Library.Saved = false` to satisfy that last rule, and the recovery tests assert `EXPECT_FALSE` on it.

The cause is that a piece of editor state sits inside the data model. Every code path that builds or reads a library has to keep that state consistent, even though it says nothing about the palette or the entries. I could keep the field and just stop comparing it, but the field would still invite misuse, and the recovery reader would still need its special case. Dropping it from `ImageLibrary` is cleaner. The rule that a recovered document must show as modified belongs wherever the editor tracks modification, and I need to check that this tracking still marks a restored document as changed once the library no longer carries it. After the change, `DocumentDifference` still compares palettes, image counts and each entry, so equal contents compare equal.

For the picture writers, `WriteSheetPicture` currently calls `WritePngFile8` unqualified inside the `zil` namespace. Once the writers live in `test_support`, I need to qualify that call and include `../tests/support/picture_files.h`. The relative path is needed because this file is probably built outside the tests tree, which is also why the seed generator and the benchmark use the same form. The unit tests and UI tests can switch to `support/picture_files.h` with `using` declarations or qualified calls.

Every other place that sets or reads `Saved` also has to go, or the build breaks. The compiler will find those. The tests should then confirm three things: a recovery snapshot still round-trips its palette, entries, caption, path and time; memory and file loads still agree; and the BMP and PNG writer tests produce the same bytes through the new location.